The test for the room 20005 hooks checks the second character's posture clip 0x20A0D only for its pass count of 1. It does not check the clip's frame order. The posture should hold its first frame for twelve steps and then play frames 2, 3 and 4. The test should pin that frame list so a wrong sequence in the room's tables cannot go unnoticed.

The test TheSecondPostureLastsAcrossEntries already checks that 0x20A0D and 0x20A15 have m_nRepeat of 1 and that the second sprite's walk point and facing are correct. It never looks at m_vFrameList for 0x20A0D. If the frame list were built wrong, the test would still pass. The clip would still run one pass, but with the wrong frames on screen. Sibling tests for other clips in these rooms, such as 0x20A0A and 0x20818, already compare m_vFrameList against an exact vector. I will follow that pattern.

The expected list is twelve 1s followed by 2, 3 and 4. Writing twelve literal 1s is hard to read and easy to miscount. I will build the vector from a count of 12 filled with 1, append {2, 3, 4}, and add a comment that states the intent. The check belongs right after the repeat assertions, at the point where the posture has been set up across entries. If the assertion fails, the room's table or clip setup probably needs a look, not the test.